In the joiner list, the mouse wheel over a row does not scroll the list. Over a row's transition menu it silently changes that clip's transition instead. A disabled row still leaves its default-format checkbox and transition menu usable. Scrolling should move the list, and a disabled row's controls should be inert.

Right now setEnabele only stores _enabele. The row ignores clicks when it is off, but _defaultoutputformat and _effectBtn stay live. I'm moving setEnabele out of line so it also enables or disables both controls. The wheel problem has two parts. The list's scroll bars are hidden, so they won't take the wheel, and the document view, an image view, keeps mouse events from reaching its parents. In JoinnerTableView I filter wheel events on the document and the viewport and move the vertical bar myself. A touchpad gives pixel deltas, which I use as they come. A wheel notch of 120 moves one row plus the gap.

Per row, a QComboBox consumes the wheel to change its selection. So the cell overrides eventFilter on _effectBtn, ignores the wheel and returns true, letting it travel up to the list. I'm not subclassing the combo box. The thumbnail also gets WA_TransparentForMouseEvents so clicks and the wheel reach the row. A test should pin down three things: a wheel over the menu leaves its index unchanged and scrolls the list, a notch scrolls one row pitch, and disabling a row disables both controls.